Mouse presses in the paint manager are fragile. A control whose press opens a popup or an in-place editor loses its release: the activation moves away, the hover is cleared, and the button-up reaches nothing or the wrong control. If another window takes the mouse capture mid-press, the pressed control stays stuck. Disabled controls still hover, take presses and mouse moves, and handle keys. A press should belong to the control that took it until the release. A lost capture should end it without a click. Disabled controls should be skipped by mouse and keyboard routing.

Today everything in the mouse handling hangs off `m_hover`. `OnButtonDown` checks the hover, calls `SetFocusControl(m_hover)`, sets the held flag, sends the button-down and only then takes the capture. `OnButtonUp` sends the release to whatever `m_hover` is at that moment. `OnActivate(FALSE)` clears the hover and both held flags, and sends the hover an `OnLButtonUp` at `kNowhere` if a button was down. The failure follows from that. A control that opens a window when it gains or loses focus moves the activation during `SetFocusControl`. The deactivation then wipes the hover and the press before the button-down has even been delivered, so the real release has nowhere to go. Nothing listens for `WM_CAPTURECHANGED` either, so losing the capture to another window leaves the held flags set.

I'll keep the pressed control in its own member, `m_pressed`, separate from the hover. The alternative the code suggests is to patch `OnActivate` so it leaves the hover alone. But the hover has its own meaning: it should clear on deactivation and whenever the pointer leaves. The press, by contrast, lasts from button-down to button-up. In `OnButtonDown` I'll decide the target first, arm the drag, record the press and take the capture, and only then move the focus. After `SetFocusControl` I'll check that `m_pressed` is still the target before delivering the button-down. That check covers a control destroyed or released while the focus moved. For the destroyed case, `ForgetControl` also has to clear `m_pressed` and the held flags.

The rule for deactivation becomes this: if a press is in progress and this window still holds the capture, the release will arrive here, so keep the press. Otherwise cancel it. Cancelling sends the pressed control an up at `kNowhere`, which is outside the control, so it resets without counting a click. A `WM_CAPTURECHANGED` naming another window cancels the same way. Ordering matters here. `OnButtonUp` calls `ReleaseCapture` only after `m_pressed` is cleared, so the capture-changed message it triggers finds no press. `StartDrag` must likewise drop the press before its `ReleaseCapture`. If it didn't, the cancel would disarm the drag mid-setup. After the drag loop, the dragged control gets its up whatever the hover is, since the hover no longer identifies it.

There are several edge cases. With both buttons down, the press ends only when both are released. A control disabled while pressed gets its up at `kNowhere`. A double click stands for the second press of a pair, so it begins a press as well, and its release then finds an owner. Mouse moves during a press go to `m_pressed`, not to the hover. `OnButtonUp` sets the hover back to the pressed control before notifying it, so that if the release destroys the control, `ForgetControl` clears the hover again.

For disabled controls, `LastControlAt` skips them, so presses and the pointer fall through to what lies beneath. The general move broadcast, the leave notification and both key-dispatch paths also check `IsEnabled`. A shared helper, `TakesPress`, holds the visible, enabled, responsive, inside and `OnCheckMouseResponse` test, so the down and double-click paths agree.

The header needs the new private helpers, `OnCaptureChanged` and the member. A public `GetPressedControl` helps tests and callers. The existing deactivation test has to split in two. The first part: deactivation clears the hover with a leave note, but a press that holds the capture survives, and the later button-up delivers its note. The second part: releasing the capture mid-press leaves no hover and no notes, and a late button-up produces nothing either.